When a document has many findings, analysing it allocates two heap strings per finding, one for the code and one for the text. That slows the language server's answers after each edit on large scripts. Findings should hold their texts without a heap block each.

Right now the Collector's report copies r.code and r.text into two std::string members of every Finding. A large document with many findings pays for two allocations per finding on every change, and the server re-analyses after each edit. The code is always one of the library's own texts and stays valid while the library is loaded, so it can be a string_view with no copy. The text has no such lifetime, so it needs an owner inside the Analysis. I give Analysis a TextStore that appends texts into 64 KiB chunks. A chunk is never reallocated and never moves, so the views into it stay valid even when the Analysis is moved.

I pick chunked storage over one growing std::string because that string would reallocate and leave every earlier view dangling. When a text is larger than a chunk, the store allocates a chunk of exactly that text's size. I still need to check anything that copies a Finding out of its Analysis or compares code as a std::string. A test should report more text than one chunk holds and then check that every earlier finding's text is still intact. It should also cover an empty text and a text larger than 64 KiB.